When a tool's event handler starts a new scene in the middle of an event (for example on a press), the views are replaced while the host is still delivering that event or drawing a panel. The host must come through this sound. Afterwards there should be just the default panel looking through persp, active. The current tool should stay, and later events should still work.

Today resetForNewScene clears panels_ and builds a fresh default Panel. If a panel is being drawn or refreshed at that moment, the object the caller holds is destroyed under it. The panel named kDefaultPanel is the one most likely to be in use. So I pull that existing object out of panels_ before clearing and reset its contents in place with Panel(). I carry over its drawing pointer and its refreshing flag so any frame in progress still sees consistent state. Only if no default panel exists do I allocate one. Then I set the name and the persp camera as before. Keeping the object, and not just checking a guard flag to skip the reset, still gives the new scene a clean panel list.

A non-default panel that is active during the event, like "other" in the new test, is still freed. So deliver must stop using its panel reference after callHandler. It records the handler's drawing into a local Drawable, looks the panel up again by info.panel, and refreshes only if the panel still exists and has a camera. The test makes another panel active, has the probe call newScene on press, and checks three things afterwards: modelPanel4 is active, there is one 3D view, and currentCtx still names the probe. A second press must then succeed.